Typing in the comments panel's filter box is sluggish on documents with many comments. Each keystroke re-runs the filter over every comment, and most of that time goes into building fresh lower-cased copies of each author and contents string. Filtering should feel instant while matching exactly as it does now.

Right now CommentPassesFilter calls platform::LowerMultiByte on both the author and the contents of every entry. Each of those calls returns a new std::string, so one keystroke allocates up to two strings per comment just to throw them away after the ContainsOnCharacter check. My plan is to lower-case into a single reusable thread_local buffer. That is a small local helper that assigns the text into the buffer and folds 'A'–'Z' by adding 32. Any byte at 0x80 or above gets skipped by platform::CharLength, so multibyte lead and trail bytes are never touched. That matches how LowerMultiByte is meant to behave, though I should confirm it folds nothing beyond ASCII. If it does, results would diverge. The buffer is thread_local rather than static, so concurrent callers stay correct. It also lets me check the author first and skip lowering the contents when the author already matches.

A test should pin down the cases where the two could differ. These are mixed-case ASCII, multibyte text whose trail bytes fall in the 'A'–'Z' range, a match in the author only, a match in the contents only, and an empty filter.